In the settings window, Tab and Shift+Tab only go back and forth between the tab row and the OK button. They skip the check boxes, fields and buttons on the tab that is showing, or they stop on controls of hidden tabs. Keyboard users need Tab to go round the tab row, every focusable control of the shown tab, and then the controls below the panel. A group of option buttons should take a single stop, on its chosen button. Ctrl+Tab should switch tabs, as it does in the system's own tabbed windows.

Right now WM_NEXTDLGCTL calls GetNextDlgTabItem on the plain window. The tab's controls sit on the tab row's panel, so the system order skips them, or it lands on controls that belong to hidden tabs. I want the stop order to be pure data worked out from kControls, so it can be tested without a window. The form file gets a function that takes the tab number and a predicate saying which option button is chosen. It returns the tab row first, then the tab's controls that take focus, then the window-level controls below the panel. Frames, labels and pictures get no stop.

Option buttons of the shown tab are gathered into groups, split where starts_option_group says a new group begins. Each group gives one stop: the chosen button, or the first button when none is chosen. A group also ends when a control that is not an option button comes next. A tab number that does not exist should still give the tab row and the confirm button.

The window code finds the focus, including when it is on the spin field's arrows, and steps round the stops with wrap-around in both directions. Tests should check each tab's exact order and the case where no option is chosen.